When a save of a level is killed partway, for example by a crash or a SIGKILL between writing and renaming, it leaves a hidden temporary file next to the level. Nothing ever cleans these up, so they pile up in the user's folder. The next successful save of the same level should remove them. Files that only look similar, and folders, must be left alone.

Today SaveFile builds a template of the form folder + "." + name + ".XXXXXX" and hands it to createTemporary, which fills in the six characters the way mkstemp does. commit() then renames that file onto the target. If the process dies before the rename, the temporary file survives. No later save looks for it, because every save makes a fresh random name. The most natural point to clean up is commit(), right after the rename succeeds. At that moment the new level is complete, so any leftover ".<name>.XXXXXX" belongs to a save that lost. To do this, SaveFile has to remember the bare name, so I keep m_name next to m_folderPath and update the commit() comment in the header. I do not try to track files across runs; a directory scan is simpler.

The match has to be strict. The entry must be exactly the prefix plus six characters, and every one of those characters must be alphanumeric. It must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a folder or a symlink with a matching name is skipped. The scan is best effort: if the folder cannot be opened or an unlink fails, the save has still succeeded and no error is raised. The test should plant both real-looking leftovers, including the literal ".level.pkr.XXXXXX", and near misses, namely shorter or longer suffixes, punctuation, another level's name, a name without the leading dot, and a ".bak" extension, plus a matching folder. After SaveLevel, the sorted folder listing should contain exactly the kept files, the folder and the level, and the level bytes should be correct.